When a connection drops while uploaded files are being moved into place, their outcome is unknown. Those files are noted for the next connection to check, but the note is not tied to any particular server or user, and nothing checks them when a connection opens. I want the next connection to the same server, as the same user, to compare each of these files with its local copy at once, without waiting for the next upload. The user should then be told how many are already in place and identical, and how many must be uploaded again.

Today, when a connection drops during the placement step, `_carica_file_molti` records the affected (local, remote) pairs with `Trasferimenti::da_verificare(coppie, gruppo)`. The pending list has no notion of which server or account it belongs to. A later session with another host, or with another user on the same host, could pick up entries that mean nothing there. So the first fix is a key. I build it in `_carica_file_molti` from `tr.remoto->client->impronta_host()`, a `|` and the private folder. The host fingerprint and the per-user private folder together say "this server, this user". `Trasferimenti` gains `chiave_server()` to produce the key for a fresh session. That method probably has to build the same string, and I need to make sure the two agree.

Next comes the actual check. For a batch of pairs, I need to know whether the remote path is a regular file, not a symlink, with the same size and SHA-256 as the local file. Sending one command per file would be slow after a reconnect, so each file gets one shell step: test `-f`, test not `-L`, `stat -c %s`, `sha256sum`. I send them all through `esegui_raggruppati`, which groups them into a few commands. The result has three states. If a step comes back with `errore`, the file stays unknown. A nonzero exit code means the file is absent or not a regular file, so the answer is false. Otherwise I parse the size and a 64-character lowercase hex digest with `sscanf`. I compare the size to `fs::file_size` first, which is cheap and avoids hashing a local file that can't match. Only then do I compute `_impronta_locale`. If the local file can't be read, that throws, and I reset the answer to unknown rather than reporting a mismatch.

The step run on opening takes the key, and if `chiave_server()` throws it quietly returns nothing. It then takes the pending entries for that key and checks them. Any entry still unknown goes back on the list under the same key, so a connection that drops again during the check loses nothing. Entries that are settled are returned as remote path plus true or false, and they leave the list for good.

Elsewhere, `BrowserFrame::_costruisci` runs this on a detached thread, so the UI is not blocked. It posts a status message with the counts of identical and different files, green only when every file matches. The `Trasferimenti` setup also clears other processes' temporaries older than `ETA_MASSIMA_ALTRUI`.

The tests have to pin down three things. After the existing drop between copy and rename, a new session reports exactly one entry, for `index.php`. Its flag must be true exactly when the final content equals the new content. A second call on the same session must return empty, proving the entry was consumed. A separate test covers leftovers in the private folder. An old foreign temporary is removed, a recent one stays, and a file without our prefix is never touched.